The CLI's `show`, `export-csv`, `import-csv` and `read` commands always render channel values the same way, whatever the user's language or locale. The `show` output, exported CSV tables and saved settings files should instead use the words of the chosen language pack and the system's decimal separator. That way the text matches what the GUI writes, and files round-trip consistently.

Right now `show` opens the document without asking for pack texts and calls `showLayout(*d)` with nothing else. `exportCsv` already gets `texts` from `openForCommand` but calls `ChannelCsv::exportTable(*d)` with only the data. `importCsv` calls `SettingsFile::save` with data and texts but no separator. So the formatting layers have to guess the words and the decimal separator, or fall back to fixed ones. The rendering functions now take the value words and separator explicitly, probably because channels hold typed values rather than preformatted strings. The settings reader now builds a `Channel` through `ChannelText::setCell` with the active words instead of rewriting word cells afterwards. So in this file I need to pass `texts.words()` and `SystemLocale::decimalSeparator()` to `showLayout` and `exportTable`, and the separator to `SettingsFile::save`. The GUI takes both from `m_doc`, and the `read` command also uses `SystemLocale`.

For `show` I have to pass a `PackStrings` into `openForCommand` so the words are filled. I'm passing the values in rather than having each formatter look up the locale itself. That keeps the tests deterministic: they use `u'.'` explicitly. Tests should pin that `show` and CSV export render on/off words in the pack's language, and that numbers use the given separator. A comma-locale export should still re-import.